When a printer reply arrives cut off without its line end, the line reader keeps waiting for the rest for the caller's whole time-out. The closing "CMD M29 Received." reply gets ten seconds on top of the normal time-out, so a cut reply can stall an update for around 20 s. It then ends in a time-out rather than the mismatch-and-drain path callers use for any unexpected line. A receive buffer full of one unended line is reported as an overflow. Both cases should come back quickly as an empty, unexpected line, without losing any reply bytes.

Today, readline on a partial line such as "CMD M6" waits out the full time-out it was given and returns COM_ERR_TIMEOUT. The fragment stays buffered, so a later "01 Received.\r\n" completes it as "CMD M601 Received.". Keeping the fragment is right. Spending the caller's whole time-out on it is the problem. Callers like expect_reply compare the line against what they expect, and on a mismatch they call com_clear_buffer and return COM_ERR_COMMAND. A time-out skips that drain, and for the closing M29 reply the time-out is T plus 10 s.

What I want is a bounded read-on. A partial line gets at most 1000 ms for its end to arrive, or the caller's time-out if that is shorter. After that, readline returns COM_SUCCESS with empty text and length 0. The cases I'll pin are these: a 20000 ms time-out waits 1000 ms, 1000 waits 1000, and 300 waits 300, all measured on the virtual clock. The bytes already read stay in the buffer, so "ived.\r\n" arriving afterwards still yields "CMD M29 Received.". An empty line never equals an expected reply, so the caller takes its usual mismatch path and drains.

I could instead return a distinct error code for "no line end yet". But every caller would then need a new branch. An empty line already fits the path they have.

A buffer of 4096 bytes with no line end is a different case from a line too long for the caller's buffer. That one probably keeps its own overflow code. Here no line end comes at all, so I want to log "no line end in 4096 bytes" and discard the unended bytes. Readline should then return COM_SUCCESS with empty text after one transfer, and a following "ok\n" should read cleanly. Today the test drains with com_clear_buffer and expects a time-out. With the new behaviour, the bytes are simply gone.

Reading on adds a hazard. A partial line sits in the buffer, so the free space is less than a full buffer. If I ask for an arbitrary remaining length and the device answers with a packet-sized burst, the request ends inside a packet, the transfer overflows and that packet's bytes are lost. Every read on endpoint 0x81 must therefore ask for a whole multiple of the endpoint's max packet size. For the test to build a device with a given packet size and check it, the link should report that size as reply_packet_bytes. The test runs with 64- and 512-byte packets. It sends "CMD M6" and then a burst of over 4500 bytes of numbered lines. It checks that the joined first line and every later line come through intact, and that each IN transfer's length is divisible by the packet size.

Other tests follow from this. The upload suite needs a case where the printer answers "~M29" with only "CMD M29 Rec". The send should give COM_ERR_COMMAND in 500 ms of pause, plus 1000 ms of read-on, plus 1000 ms of drain, and the log should show the drain's time-out. The reply buffer probably needs enough tracking to hold a fragment across calls and still fill whole packets. Com's constructor today allocates only a plain byte array of receive_capacity_bytes for it. The old test names describing a time-out and an overflow get renamed to the new outcomes.